In the bracket table, pressures of 100 kbar and above lose their decimal, or lose the spacing that keeps them readable. They should print with one decimal, just like lower pressures. A pressure pair should fit its usual columns. A single pressure should use the same layout as below 100 kbar. At 1000 kbar the two values of a pair must still be separated by a blank. Users read these tables directly.

The table formatter picks how many digits to show from the size of the pressure. The existing LowPressuresKeepTheirDigits test pins the small end. At 100 kbar and above, a value has more integer digits, and the formatter probably trades the decimal away to stay within the field width. That gives a cruder number than the bracket data justifies. I want one decimal kept at every magnitude. When P is the bracketed variable, each value of the pair gets a field of 6, so 101.18 and 103.23 print as 101.2 and 103.2. When the bracket is in T, the single P uses the same 9 + 4 layout as below 100 kbar, so 150 prints as 150.0.

The awkward edge is 1000.0, which fills all 6 characters. If I simply concatenate fixed-width fields, 1000.0 and 1002.0 run together. I need to make sure a blank always separates the two pair members, even if that pushes the line one character wider. I'd rather do that than drop the decimal or widen every row. The test should check the start of the first data row for all three cases: the P pair at 101/103, the single P at 150 in a T pair, and the 1000/1002 pair with its separating blank. It should also check that the T columns after them still line up as expected.